The form view holds a pointer to the whole document even though it only ever reads and edits the update settings record. That couples the view to the document class and makes the view hard to build or test alone. The view should depend only on the settings record.

Today CZorflashView stores a CZorflashDoc pointer and reaches through GetSettings() wherever it needs the record: in SelectModel for ApplyModelSelection, in ShowLinkSummary, in OnBrowse, and in OnStart when it copies the record into m_runSettings. Nothing else on the document is used, so the header forward-declares the document class and the source includes its header only for that one accessor. I mean to hand the view an UpdateSettings reference at construction, hold it as m_record, and swap GetDocument for GetRecord.

I prefer a reference over a pointer because the view never runs without a record, so there is no null case to guard. This probably needs the document to outlive the view, as it does now with the pointer. CMainFrame then passes document->GetSettings(). Any other callers of GetDocument still need checking. A test should build the view on a plain record and confirm that SelectModel edits that record, and that OnStart copies it.